Two of our test files each keep a private copy of the same small file helpers: one reads a file's bytes, the other writes bytes to a path. The copies are identical, so any fix has to be made twice. The write helper is also unreliable. When the file can't be opened or the write comes up short, the failure is recorded, but the test goes on to read and assert against a file that was never written. That produces confusing follow-on failures. I want one shared set of these helpers, and a failed setup write should stop the test at that point.

Today both test files define `contentOf` and `putFile` in their anonymous namespaces. `putFile` is a void function that uses `QVERIFY` on `open` and `QCOMPARE` on the byte count. In Qt Test, those macros only return from the function they sit in. A failed check inside `putFile` marks the test as failed and then returns to the caller, which carries on. In `damagedMarkerRaises`, for example, a write that didn't happen leads straight into `marker.read()`. The same happens in the vault cache tests before `cache.read()`. What gets reported afterwards is misleading, or the test may even throw for an unrelated reason.

My plan is to move both helpers into one shared test header in the `kd::test` namespace. The vault cache test already has `using namespace kd::test`, so it only needs the include. The device files test needs the include and a new `using namespace kd::test` directive. `putFile` will return a bool that reports whether the file opened and the full content was written, and each call site will wrap it in `QVERIFY`. That makes the early return happen in the test function itself. I considered keeping the void signature and checking `QTest::currentTestFailed()` after each call. That is noisier, and it is easy to forget. Returning bool keeps the call sites readable, including the loop that writes the unrelated "keep" files. `contentOf` keeps returning an empty array when the file can't be opened. It is probably still used in these tests, so it moves to the shared header too.

Every `putFile` call in both files has to change, including the one that writes over `m_directory` to put a file in the way. If any other test file has its own copy of these helpers, it should probably switch as well, and I need to look for those. There is no behaviour to pin down beyond what already exists. The existing tests should pass unchanged, and a write failure should now end the test at the write.